The `user1` script listing in `fullSetup()` is packed several statements to a line. That makes the script hard to read and makes edits to it hard to review. It also doesn't match the formatting the rest of the tree is being brought into line with. Lay it out one statement per line, with no change in behaviour.

`fullSetup()` builds a test setup whose `user1` listing is a vector of six tab-separated statements: an Add into Memory1, an If on Motion with a Prompt WAIT and End if, a Gosub User3, and End. Those elements are currently wrapped two to a line. That hides the If/End if nesting and means one statement edit reflows the whole initializer. Other files are getting formatter-style cleanups in the same pass: include ordering, namespace-closing comments and rewrapped calls. So this file should end up the way the formatter lays it out, one string per line, aligned under the opening brace.

The strings must stay byte-for-byte identical, including the trailing tabs, and in the same order. `CompileListing(setup, 1, user1, true)` has to receive the same input, as must the `user3` listing that stays as it is. No test changes for this file. The existing tests that consume `fullSetup()` should pass unchanged, and that is the evidence nothing moved.